Pasting or dragging text into the contact entry fields (call, reports, country, section, post-contest time and date) gets around the rules that typing follows. Bad characters, wrong case and over-long text can end up in a log entry. A paste or drop should be filtered the same way as typed keys, cut to fit the field, and announced with a beep when something is refused.

Today connectEntryRow only wires up cmdClear and the post-contest menu item. The per-key handlers such as txtCall_KeyPress do the filtering: they upper-case letters, refuse characters and run the partial-dupe check. But those handlers only see key presses. Ctrl+V, Shift+Insert, the context menu's Paste and drag-and-drop all insert text straight into the QLineEdit, so none of those rules apply. I want a single place that catches every insertion path per field and sends the text through a Form1 handler. That beats overriding each route separately. I'll attach one InsertionGuard to all seven entry fields and forward to entryFieldInsertion.

That handler has to map each field to its key rule and limit the text to the room left, where reports use the report length rather than maxLength. It beeps on refusal or cut. For the call field it also applies the start-of-call clearing and the dupe scan, which I'll pull out of txtCall_KeyPress as scanPossibleDupes. A paste must never move focus on to the next field. Tests should cover all of this: the casing of a pasted call, a refused quote with its beep and dupe list, cutting to 12 characters with the message, a drop into the sent report, line breaks dropped in the country field, and the context-menu Paste.